Two problems with the channelizer. At the end of a capture, the samples in a partly filled block never reach the channels, so each channel loses its tail. Also, the power spectrum uses no window, so a strong station's leakage raises the noise floor far away from it. I want a way to finish the input so the last samples come out. I also want a spectrum with much less leakage whose bins for a full-scale tone still add up to 1.

Right now `runBlock` copies `block_` into the FFT input and runs the forward plan. If there is a `spectrumSink_`, it reports |X|²/N² for each bin, rotated so DC sits in the middle. That is a rectangular window, and its sidelobes fall off slowly, so one loud carrier spreads across the whole display. I can't window the time samples before the transform, because the same `freq` output also feeds the channel extraction through `smallFreq`, and windowing would distort every channel. Instead I apply Hann in the frequency domain as its three-bin kernel: 0.5·X[k] − 0.25·(X[k−1] + X[k+1]). The neighbour indices wrap modulo n, so the edge bins stay correct. A tone's power then spreads over three bins with total 0.25 + 2·0.0625 = 0.375 of N², so I divide by 0.375·N². After this a single bin no longer reads 1 for a tone; the header comment on `SpectrumSink` has to say that the bins add up to 1.

For the tail, `push` only runs a block once it is full. The new `flush` returns if `filled_ == overlap_`, since nothing new is pending. Otherwise it zero-fills from `filled_` to the end, runs the block, and keeps the last `overlap_` samples the same way `push` does. Callers that end a capture probably need to call it. Tests should check that a tone's spectrum sums to about 1, that bins far from a strong tone are much lower than before, and that a trailing partial block reaches the sink. They should also check that calling `flush` again, or with nothing pending, produces no output.